The shared test helpers have grown awkward. Reading a control's value and reading one of its attributes take two separate calls. Control positions are checked separately from the snapshot, so "nothing changed" checks can miss a control that moved. Text read from controls is decoded as Latin-1, which garbles any non-ASCII text. Colour-measuring code sits in the shared interface although only one test uses it. Tests also cannot tell whether every frame they wrote has reached the simulated sensor yet. I want a smaller, more uniform helper interface that lets tests assert "this operation changed nothing at all" reliably.

Right now the header declares two `W` overloads, one by control id and one by object name. It has `Val` for a control's value and a separate `Attr` for an attribute. `Text` decodes with `QString::fromLatin1`. `Snapshot` records inputs, dimming, view, history, jump buffer and similar state, but not where the controls lie. That lives in a separate `Geometry()` returning `QList<QRect>`, which tests must capture and compare on their own. `Without` drops a single named line. `Drawn`, `Colours` and `Contrast` are public, and `Sim::commands(from)` only reports the frames received so far.

The need comes from a new kind of test: an operation given while another one waits must send nothing, show nothing and change nothing. To assert that, one snapshot has to cover everything, including layout. So I fold the positions of every control, and every buddied label, into `Snapshot` as a "geometry:" line, and I retire `Geometry()`. Then the one test that captured geometry separately can simply rely on the snapshot.

Tests will sometimes need to ignore several lines at once. `Without` therefore takes names joined by `|`, and its implementation must handle the alternation correctly. `Sim::commands` gets an `all` flag. When set, it first writes a frame of command 0, which the sensor ignores, and waits for it; once that frame is in, every earlier frame is too, so "nothing more was sent" becomes a real check. The new `nested` table's `sent` lists probably depend on this.

I merge `Attr` into `Val(control, attribute = 0)`, matching how `Text` already works. Attribute 0 means "the value", which presumably is never a real attribute id. Every `Attr` caller moves to `Val`: the snapshot, the dimming checks and the header listing. I drop `W(const char *)`; its one caller does the `findChild` lookup on `PanelWidget(panel)` itself. The colour helpers become local to the test that uses them, which then needs `<cmath>`. `Text` switches to UTF-8 so non-ASCII text comes through intact. The nested-operation test should pin the full snapshot before and after, including geometry, and the exact commands sent, checked with `all` set.